At startup the program opens the catalogue named in its settings directly. If that file is missing, unreadable, not a catalogue, cut short, in use elsewhere, or refused by the engine, the start simply fails. Instead, the user should be told plainly what is wrong with which file. The file should be left untouched, and the user should get the selection window to pick or create another catalogue. After an unclean exit, the catalogue should be checked and a repair offered.

Right now the "TdmDark" form factory in main reads the catalogue login and constructs TdmDark on DatabaseFile directly. Any problem with that file becomes a failure at start, and the user never gets a way to choose a different catalogue. The factory ignores its EntryContext, even though context.selectBase is available there. I want the factory to hand the work to a helper that lives alongside TfrmSelectBase. That helper owns the messages, the checks on the file and the retry loop through the selection window. It should update DatabaseFile to whichever file it actually opened.

The helper returns a null pointer when the user picks nothing, and the program should then end rather than go on without a data module. That needs a look: main's handling of a null form must end cleanly. context.selectBase probably has to be cast to TfrmSelectBase*.

Tests should pin down several cases. A missing or foreign file must stay unchanged and lead to the selection window. A database without the expected tables must be rejected as not a catalogue. A leftover ".open" marker from an unclean exit must trigger the check before the catalogue is used.